When loading a chip from the Norix fails because its stored metadata is refused (for example an invalid marker or incomplete metadata), quiet mode prints only the last terminal line. That line may not be the real reason. Quiet mode should report the metadata refusal as the cause of the failure.

Today `ChipCommand::fail()` finishes the progress bar. In quiet mode, if no reason has been printed yet and the terminal has lines, it writes `lines.back()` to stderr. A load whose metadata is refused still goes on to fetch the code. So when the command finally fails, the last terminal line is probably some later message, not the metadata complaint that actually matters. `NorixChipLoad` writes that complaint but does not keep it. I'll have it record the text as `metadataProblem_`, reset it at the start of each `loadSelectedNorixChip`, and expose it through `metadataProblem()`.

In `loadChip`, after `hideProgress()`, I'll copy that value into a new optional `failureReason_` on the command. `fail()` then prints `failureReason_.value_or(lines.back())`. It still needs non-empty lines and no reason already printed, so when there is no metadata problem the output is exactly what it is now. I considered searching the terminal lines for the message instead, but keeping the string explicitly is more reliable. The test for the swapped marker should check that `metadataProblem()` returns the exact marker message.